The simulated dongle always answers the host's identification queries right after the port opens or after a replug. Real dongles are sometimes not ready yet and stay silent for the first few. I want the simulator to be able to reproduce that, so the host's retry path can be exercised.

Today DongleConfig carries the dongle's timing and framing knobs: frame_gap_ms, back_to_back, page latency and the LoRa listen and awake times. Nothing in it describes a slow start. So the dongles answer presence, read channel and read version from the first query. The natural home for the new setting is a field on DongleConfig, read from the [dongle] section and copied by the dongle classes into their own counters. It should be an integer count of ignored queries, not a delay in milliseconds. A count is deterministic under any speed factor, and it gives a test exactly N unanswered queries followed by a normal answer.

The counter has to be reloaded at construction and on every Wire::replugged signal, because a real replug is a fresh power-up. In the 802.15.4 dongle only read channel and read version should be swallowed. In the LoRa dongle the presence query is swallowed. The value defaults to 0, so existing scenarios behave as before. The INI loader accepts 0 to 1000, and the command line gets a matching --late-answers option that overrides the file value. The header comment listing the [dongle] keys needs the new key. A test should show that the host gets no answer to the first N queries, gets a normal answer to the next one, and sees the same silence again after a replug.